The progress window that appears during long report work always waits a fixed 0.7 s before it shows, and that delay is hard-coded. Tests cannot bring it up at once, so cancelling a long compose or export from the progress window can't be tested reliably. The delay should be adjustable while 700 ms stays the default.

Right now the ProgressWindow constructor builds a QProgressDialog and calls setMinimumDuration(700), a literal. It returns early when disabled or when the application is not a QApplication. Because of the delay, a test doing a couple of thousand rows might finish before the dialog ever shows, so a ModalAction waiting to cancel it may never fire. I want a per-process setting, a file-local int defaulting to 700, read by the constructor and changed through a static SetShowAfter. I prefer this to adding a constructor parameter, because every caller, Report's compose path and the exports, would have to pass the value through.

Since it is global state, the preview test fixture has to reset it to 700 in cleanup so other tests are not affected. The new test sets it to 0, fills 2000 rows and calls ShowReport. It cancels the dialog and checks the caption "Příprava sestavy". It then checks that no pages are prepared, so no preview opens on half the pages. After that it probably cancels an export in the same way.